None of the rule or trusted-network commands in the firewall CLI work. Adding or modifying a rule, fetching, deleting or listing rules, and adding, fetching, deleting or listing trusted-network entries all fail at once and only log that the operation "is not available in this build". Users cannot manage rules or trusted networks from the command line. These commands should do the real work against the daemon. Listings should come out as readable text, either a terminal table or a detailed form, and as well-formed XML, so that both people and scripts can use them.

Today every rule and trusted-network entry point in this class is a stub. addModifyRule, getAllRules, deleteRule, listAllRules, addToTrustedNetwork, getAllTrustedNetwork, deleteFromTrustedNetwork and listTrustedNetwork ignore their arguments and call notAvailable. That helper logs at level 5 that the operation is not available in this build and returns false. The private levelName maps a log level through m_levelNames and falls back to C::CLI_DISABLED for an unknown value, and getPrefs uses it for the displayed level.

The stubs have to go, and the real implementations need a home. These operations bring in a lot of new code: command ids for rule add, rule delete, listing rules in a group, and adding, deleting and listing trusted IPs; match-list parsing; and text and XML rendering through boost property trees. I'd rather not put all of that into this file next to preferences and version handling. So I'm dropping the stubs and notAvailable here and defining the operations in a dedicated source file, probably together with the new listing helpers. The level lookup is needed by the listings too, so I'm making it public. I'm renaming it getLogLevelString to match the other get…String helpers (direction, action, ellipsis, log prefix). Its behaviour stays the same, and getPrefs only switches to the new name. I could keep a private alias, but two names for one lookup would just be noise.

Edge cases. An unknown level must still read as C::CLI_DISABLED. The ellipsis cut applies only when the text is longer than 3 characters and longer than the width. The result is then the first width characters with the last three replaced by "...". Table framing depends on the rule's ordinal within its group and on the group's rule count, and positions are 1..n only in the client group. In XML output, control bytes other than tab, line feed and carriage return become "?". Parsing a comma-separated address or port list stops at the first bad element and leaves the earlier ones on the rule. Declarations for the deleted methods must be kept in sync with wherever they now live, or the build breaks at link time.

A test should cover several things. getLogLevelString should give the known names and CLI_DISABLED for an out-of-range level. getPrefs output should be unchanged in both text and XML. The ellipsis cut needs checks exactly at the width boundary and for texts of 3 characters or fewer. XML should come out well-formed for a rule name that contains control bytes. Partial failure in getIpMatchList and getPortMatchList should leave the earlier matches on the rule. Finally, no rule or trusted-network call should log the "not available" message any more.